The explorer window does not look like the original layout. The tree pane can show a horizontal scrollbar. The vertical splitter between the tree and the tab area is hard to see. The two toolbars sit side by side when they should be stacked. The window should match the intended appearance.

In buildClientArea, TreeView1 hides its header and root decoration but keeps Qt's default horizontal scrollbar policy. Long node text can therefore make a scrollbar appear along the bottom of the tree pane. The fix is to turn that scrollbar off so the pane stays clean and the tree behaves as a fixed-width list. The vsplit widget is a plain QWidget with a split cursor and a width from kSplitterWidthTwips. It does not fill its own background, so it looks the same as its parent. I'll give it an autofilled background with the Mid palette role so it reads as a bar. I'll also set an empty tooltip explicitly. I'm doing this with properties and not a stylesheet because it stays consistent with the rest of this setup code and follows the palette.

In buildToolbars, a toolbar break goes between tbarStandard and tbarResults so the two bands stack vertically. A test should check that the tree's horizontal scrollbar policy is always off. It should check that vsplit has autoFillBackground set with the Mid background role. It should also check that tbarResults sits on a separate row below tbarStandard.